The muxer's packetization test is harder to read than the behaviour it checks. It works out the expected packet count with a formula that copies the muxer's own arithmetic, so a mistake in both places would go unnoticed. It also walks every later packet to compare stuffing bytes. I want each case to state its packet count as a plain number and to check only the adaptation flags that matter, while still confirming that the access unit reassembles byte for byte. The tests should be shorter and should pin behaviour independently of the implementation, in line with the trimming done in the connection tests.

Today AccessUnitsAcrossPacketsReassemble loops over three sizes per codec: one that exactly fills the first video packet, one that spills a single byte into the next, and one that spills a single byte into a third. The PES header plus delimiter is 20 bytes, or 21 for HEVC. For each size it computes k from pesBytes with a ceiling division over 176 and 184. That is the muxer's own arithmetic, so the assertion is almost a tautology. It then checks the size against kPacket times 2 + k. Last, it loops over packets from index 3 on and compares each nonzero adaptation field against a 0x00 flags byte followed by 0xFF stuffing. I plan to pair each size with its literal packet count instead: 3, 4 and 5. Those numbers are easy to check by hand against the 176-byte first payload and the 184-byte later ones, and they fail on their own if the split logic drifts.

For the stuffing, I plan to look only at byte 5 of the final packet, which is the adaptation field flags byte. When the access unit fits in one video packet, that last packet is also the first, and it carries the PCR flag, 0x10. Otherwise the last packet holds the single spilled byte behind a stuffing-only adaptation field, so its flags are 0x00. In every case here the last packet has an adaptation field, so reading p[5] is valid. This drops the check of the 0xFF stuffing bytes themselves. I accept that, because the reassembly check already catches misplaced payload.

The reassembly comparison becomes EXPECT_EQ, since nothing after it depends on it. The size check stays an ASSERT, because the flags check indexes the final packet. In videoPayload I'm folding the start offset into one const conditional: 4, or 5 + p[4] when the adaptation-field bit 0x20 is set. The loop still skips the first two packets.